The list's status column says little about how an item's last run ended. A failed run should show its reason, a run with warnings should show how many warnings it had, and a good run should say how long ago it ran. Paths in the notice body should appear as host paths, not in the stored drive-letter form. Clicking a run's tray message should open the activity log. This matters because a user should be able to see at a glance what went wrong and where, in paths they recognise.

Today the desktop notice code offers FirstProblemOfLastRun, which walks the log for the newest run of an item and returns the first error, or the first warning when there is no error. RunEndedNotice puts that text into the notice body exactly as the log holds it, so a user reads "C:\b.txt" where the host file is "/b.txt". Nothing counts warnings, which the status column needs.

My plan is to broaden the single log walk so it returns a small struct holding a warning count and the first problem. I will keep FirstProblemOfLastRun as an inline wrapper so existing callers do not change. Counting follows the log's shape: a warning group such as "Skipped because open" counts each of its entries, and a warning that stands alone counts once. Information lines are not counted. RunEndedNotice maps the problem text to host paths before it sets Text, and the status column uses the same mapping so the two agree. The main form caches the result per item ID when a row is added and on RunCompleted. The cached ages refresh from Ticked about twice a minute, so the log is not re-walked on every tick.

In this test fixture I am adding a warning group with two children, followed by an information line, so the run "Docs" has 3 warnings: one standalone warning in Errors plus the two skipped files. "Docs2" should still report 0. Path mapping depends on the drive table, so the fixture needs a scoped home with no drive table, where C: is the host root. The error notice text then becomes "Access denied on /b.txt". FirstProblemOfLastRun keeps returning the raw stored text, which the existing expectations still confirm.